loadSample and loadSong each repeat the same bookkeeping after a load: bump the call count, then record the result differently for a good or a bad file. Two copies of this logic can drift apart, so one loader could end up counting calls or restarts differently from the other. I want a load's outcome recorded in one place, with every tally staying exactly as it is today.

Today both loaders increment m_tally.calls themselves. They then call noteGoodLoad(loaded, before, m_epoch.now()) for a good file or noteBadLoad(loaded) for a bad one. noteGoodLoad counts goodLoadsWhileRunning when the epoch has not moved and RunEpoch::running(before) holds, and adds to goodLoadsFailed if the load did not succeed. Otherwise it counts goodLoadsAcrossRestart. noteBadLoad counts badLoads and adds to badLoadsAccepted when the bad file was loaded anyway. Keeping the two helpers would still leave each caller to bump calls and pick the branch, so I am folding everything into one recorder that takes good, loaded and before. The recorder reads m_epoch.now() itself, because every caller passed exactly that, and nothing runs between the old call site and the new read. The bad-file check comes first, so a bad file loaded across a restart still counts only as bad, which matches today.

The header declaration and its comment must change to match. I still need to check that nothing else calls noteGoodLoad or noteBadLoad, though these two loaders are probably the only callers. A test should confirm that calls rises by exactly one per load. It should cover each tally bucket, for both samples and songs: good while running (loaded or failed), good across an epoch change, and bad (accepted or refused).